Reading and writing `.milten` project files is tied to the GUI application's project I/O code. Meanwhile the command-line tool reaches project files through a rendering header. Project-file reading and writing should live in one shared place that the app, the CLI and the tests all use, so no layer depends on another for it.

This test file asserts on saved projects by calling `app::loadProject` from `app/project_io.h`. The main window (opening and recovery), `Document::saveTo`, and the data and bench tests use the same app-level functions. The CLI instead includes `render/project_files.h`. So project-file handling has two homes, and the app layer owns code that is not about the window at all. I want a single `files/project_files.h` offering `files::readProjectFile` and `files::writeProjectFile`.

If the replacements keep the old expected-style result, with `has_value()`, `->work`, `->data` and `.error()` feeding messages, callers only swap the include and the call. Here that means the undo test reads back `undone.milten` with `files::readProjectFile` and still checks that `work.settings` equals `chart::Settings::standard()`. Whatever else includes `app/project_io.h` still needs a look before that header goes. The test should keep pinning that a save-as after undo writes the restored settings.